The release-day test, in which many launchers patch at once against a rate-limited nginx, is tuned so harshly that launchers can run out of time before their retries get through. When that happens, a missing patch marker shows up as a confusing file-read mismatch instead of a clear failure. I want the load to still turn most of the first burst away but let retries succeed within the wait, and a missing marker to be reported plainly for that install.

The test sets up nginx with a limit_req zone at 50r/s, burst 50, nodelay, answering rejected requests with 503 and Retry-After 3. Every launcher needs a list and an archive, so the first moment asks for far more than the limiter allows, and retries stack up in three-second steps. With that little throughput and that long a back-off, a launcher can use up its retry budget or the 120-second WaitChild limit before it gets a slot. The test is meant to show that launchers recover under pressure, not that they fail under a near-starved server. So I raise the rate to 100r/s and shorten Retry-After to 2. Most of the first burst is still refused, because the burst of 50 is the same, so the retry path still runs, but the retries clear over the following seconds. I update the comment to match, and no longer give an exact request count.

For the per-install checks, when a launcher fails, EXPECT_EQ on the contents of tqm_patch.ini compares "1\r\n" against whatever ReadFileBytes returns for a missing file, which hides the real problem. I add an ASSERT_TRUE that the file exists, tagged with the install path, before the content checks, so a missing marker stops the test with a clear message. The exit-code expectation stays first so err is still printed.